Game charts come out as broken XML when a game's names are not clean UTF-8. Old databases write PGN tags in Latin-1 and sometimes leave control characters in them, so a browser or SVG viewer refuses the chart. Charts should always be well-formed XML: Latin-1 names should appear as the right UTF-8 characters and control characters should be dropped. The annotated PGN should still keep the exact bytes it was given. Separately, EPD lines that carry move counters, either as two trailing FEN fields or as hmvc/fmvn opcodes, should set up positions with those counters.

The annotate test currently runs the blunder-and-opera file, expects two charts and checks some of their text. No game in it has names outside ASCII. Nothing checks that a chart is XML at all, and that is how a Latin-1 name can reach the SVG as raw high bytes without anyone noticing. The chart code is getting a conversion for names: valid UTF-8 is kept, anything else is read as Latin-1, control characters and U+FFFE/U+FFFF are dropped, and the result is re-encoded. The test has to drive that conversion from the outside.

I append a fourth game to games.pgn in binary mode. Its White is "Müller, Jürgen" and its Black is "Götz" followed by a \x01, all written as Latin-1 bytes. That gives three charts instead of two. The new one should be named 4-M_ller_J_rgen-G_tz.svg. Its title should read, in UTF-8, the names joined by an en dash, then three spaces and "*". The annotated output should still contain the original tag bytes untouched, because only the chart is converted.

For "is it XML" I want a judge that does not share code with the converter. Reusing readUtf8 would only prove the converter agrees with itself. So the byte check uses mbrtowc under a C.UTF-8 locale set with newlocale and uselocale, and the locale is restored afterwards. If that locale is missing the check returns a fault rather than silently passing. A return of 0 (a NUL) or any value above 4 (the error codes) counts as not UTF-8. On top of that I reject the characters XML refuses: controls other than tab, LF and CR, surrogates, and FFFE/FFFF. The structure check is a small regex tokenizer rather than an XML library, to avoid a new dependency. It checks that elements nest, that attributes are quoted, that there is no bare '&', that no text sits outside the root, and that there is exactly one root which gets closed. That covers the ways a chart can actually go wrong. Every file in charts goes through it, not just the new one.

The pgn-extract check now also covers the fourth game, because the slice taken from the "Opera game" tag runs to the end of the output. So its comment no longer says "two". That check also shows the Latin-1 game still reads cleanly as PGN.

The EPD part covers move counters. The back-rank line gains the fields "12 31" and must still be read and solved. The no-kings line gains "hmvc 7;" and should now be reported as a bad FEN ending in "7 1": hmvc sets the half-move clock and the full-move number falls back to 1. A new no-kings line with "b - - 5 40" and "fmvn 41;" should be reported as ending in "5 41", showing that the opcode wins over the field. The bad FENs are useful here because their messages print the counters actually set up. That pins the precedence: the opcodes first, then the fields, then 0 and 1. Line numbers shift by one, so the bad-move message moves to line 7, and the exit code stays 0.

The charts directory count, the exact stderr text and the verbatim Latin-1 tags are what the test should pin. Together they guard the conversion, the file naming, and the rule that the annotated PGN is never rewritten.